Loading a text file gets several things wrong. The line-break style is guessed only from the first chunk read. If that chunk holds no break at all, for example because the first line is very long, the guess is wrong. A file too large for the available memory is only refused part-way through loading. If an earlier save was interrupted and left a copy of the old content beside the file, reopening the file says nothing about it. Opening a held file without write access may change the file on disk, when it should only mark the document read-only. All four need fixing.

Today both loaders open the file, read one chunk of `TFileAccess::kChunkSize` bytes, and pass only that chunk to `DefineCRLFMode` when the caller asks for detection (`nCrlfStyle == -1`). If the first line is longer than a chunk, the chunk holds no CR or LF, so the mode is decided from data that cannot show it. The file size is read only after that first read, and the size limits are enforced line by line. In the locking loader, the end of the load calls `SetReadOnly(bReadOnly ? 1 : 0)`. Going by its name, that probably does more than flag the document, which is not wanted when read-only only means we failed to get write access. It still needs a look.

For detection, I keep the current path whenever the first chunk already contains a break, so ordinary files behave exactly as before. When it does not, I keep reading into the same buffer. I double it as needed and scan only the new bytes for the first CR or LF. I stop once I have that break and, after a CR, the byte behind it, or once a read returns nothing. Then LF means Unix, CR followed by LF means DOS, and a lone CR, including one at end of file, means Mac. A file with no break at all falls back to DOS. I considered scanning the whole file up front, but that means a second pass or holding everything. Reading on into the buffer the splitter consumes anyway costs nothing extra. Between reads I call `TLineSink::CheckLength(nBreak)`, so a file whose first line is already over the limit fails before the buffer grows without bound.

Some bookkeeping follows from this. In `LoadFromFile`, `nEnd` may now reach past the first chunk, so end-of-input has to come from the size of the first read, not from `nEnd == 0`. `nProcessed` starts at `nEnd`, which keeps progress correct. In `LoadFromFileLocking`, `nRead` becomes `size_t`, and so does the loop index, because the first pass may cover more than a chunk. After that pass I shrink `aChunk` back to `kChunkSize` so the grown buffer is not kept for the rest of the load.

For size, I move `GetSize`/`GetLength` ahead of the first read and refuse anything above `TLoadLimits::s_nMaxFileSize` when that is set, or above `AvailableMemory()` otherwise. The error names the byte count, so the user learns the file is too big before any reading or line allocation happens, and tests can lower the limit.

The save side now keeps a flushed copy of the old content, named by `TFileAccess::RollbackName`, and a kill leaves it in place. So after a successful load I look for that name next to the resolved path and warn the user if it exists. I save and restore `GetLastError` around the probe so the check has no side effect. The locking loader gets its path by `dynamic_cast` to `CHeldFile`; without one it skips the check. For read-only I set `m_bReadOnly` directly and refresh the views, leaving the file itself alone.

Tests should cover:
- A first LF, CR or CRLF beyond the first chunk.
- A CRLF split across a chunk boundary.
- A file ending in a lone CR, a file with no breaks, and an empty file.
- A first line over the length limit, which must throw during detection.
- A file over a lowered `s_nMaxFileSize`, refused with its byte count.
- A leftover rollback copy triggering the warning, in both loaders.
- A read-only locking load leaving the file's attributes unchanged.